When the simulated device answers a call from behind a NAT, the SDP in its 200 OK carries its private local address. The far end then sends media to an address it cannot reach, and ICE-capable peers get no candidates to check. The simulator should learn its public address, and gather ICE candidates when ICE is configured, before it describes its media. It should answer only once that description is ready, without shortening the configured ring delay. It should also log which remote path ICE chose. Without this, NAT test scenarios carry no audio.

Today `SimCall::accept` builds our SDP synchronously. If the INVITE carries a body, `media_.answerOffer` decodes it and writes the answer into `description_` in one step. If it has no body, `media_.offer` produces our offer. Then `sipsess_accept` sends 180 Ringing and the ring timer starts, and `ringOver` calls `takeCall` straight away. Nothing in that flow waits, so the SDP can only hold the local address the media socket was bound to. Learning a public address through STUN, or gathering ICE candidates, is asynchronous, and that is why the current code has no place to do it.

The media layer now offers the steps separately: `takeOffer`, then `prepare` with a ready callback, then `answer`. `prepare` returns whether it is still waiting. In `accept` I record whether the INVITE held an offer (`offerInInvite_`) and reject with NotAcceptable as before if `takeOffer` fails. Then I call `prepare`. If it is not waiting, I describe immediately and throw on error as today. A small `describe()` picks `answer` or `offer` from that flag, so the synchronous path and the deferred path share one place.

I could block in `accept` until the address is known, but that would stall the libre thread that has to deliver the STUN responses. I could also hold back the 180, but the caller should hear ringing right away. Instead the 180 still goes out at once, and two conditions gate the 200 OK: the ring delay has passed, and the description exists. `ringOver` sets `rung_` and takes the call only if `description_` is already set. `describedLater` writes the description and takes the call only if `rung_` is already true. Whichever event comes second completes the answer, so neither order loses the 200 OK and neither answers twice. If the deferred describe fails, the call ends instead of answering with no SDP. `takeCall` still bails out when `finished_` is set or there is no session, which probably covers a callback that arrives after a hangup. I still need to check that `end()` before `session_` exists behaves sensibly.

The constructor passes `setup.traversal` and a path handler that logs "ice-connected" with the remote address. CallSetup gains the traversal settings, and the agent fills them in. Tests should pin down four cases: no STUN configured answers exactly as before; a slow gather delays the 200 OK past the ring delay; a fast gather still waits for the ring delay; and a failed gather ends the call.